Stepping a node's diameter on the schema of a large network feels sluggish. Every single step rewrites all the grid windows and reruns the checks on the whole network. Stepping should answer at once. The grids should still show the new diameters shortly after the designer stops stepping, and a test should confirm that they do catch up.

Today TbMain::schemaChangedNetwork calls refreshOtherWindows(nullptr) directly. So each StepDiameter on the schema rewrites every open grid window, and that includes the checks over a network of tens of thousands of nodes. A quick run of up and down steps pays that full cost each time, even though only the final state matters to the grids. I will coalesce the refreshes with a single-shot QTimer owned by the main window. It is created lazily and restarted on each change, at about 150 ms, so one refresh runs once the steps pause. I prefer this to skipping the refresh or trimming the grid work, because the grids stay correct and only lag briefly. Closing the schema or a shape change should still behave, since the refresh passes nullptr and rewrites the others.

The existing schema-in-main-window test checked only the node table and the schema's own grid right after the step, not the grid windows. A check of the grid windows is now asynchronous. It should take the stepped diameter's label for node 12345 and pump events under a deadline until the trunk grid's kPhi cell shows it, guarding against the grid having too few rows. The benchmark should also time the step and the catch-up separately.